When a collector file has a bad quantity, the conversion stops with a message like "'x' is not a valid floating point value". It is in English, it is technical, and it doesn't say which line is at fault. Clerks read Portuguese and need to find the bad reading in a long file. The message should name the line number and the offending quantity, in plain Portuguese.

Today ConvertInventory and ConvertOpeningStock call collector::parseQuantity with only the quantity text and the regional locale. So the ConversionError it raises can only describe the text: "'x' is not a valid floating point value". A megabyte-long value is cut to 60 characters plus an ellipsis. Each LineReport already carries its number, so I'll pass line.number into parseQuantity. A small helper, quantityOf, keeps both call sites identical. That is better than catching and rewrapping the error in the engine, which would throw the original text away and build the message twice. The parser should word it as "Linha N: a quantidade \"…\" não é um número." and keep the existing truncation of very long values.

The tests need to pin the new wording exactly. A bad quantity on line 7 must report "Linha 7". A 1e400 overflow must be numbered as well, so I'll put a valid line before it and expect "Linha 2". That shows the number is the real line position and not always 1. The megabyte case should still show 60 characters and an ellipsis inside the quotes. The existing checks should still hold: no rows change in the database, and the recorder has seen all seven lines.